When the Hebrew calendar runs in one of its astronomical modes, converting a fixed day to a Hebrew day record with event posting requested fills in the date and the festival, but the festival never reaches the shared events list. Users who browse events in astronomical modes miss holidays such as Passover. The day should post its festivals there, just as in traditional mode.

AstroFixedToHebrewRecord takes a fixed day, a flag and a HebrewDayRecord. In astronomical modes such as 22 and 5 it probably already computes the month, the day and YomTov correctly, but with the flag set nothing seems to reach EventsList(). So the posting step, which the traditional path probably does through its own record conversion, is missing or skipped on the astronomical path. I would rather reuse the existing event-posting helper from the traditional path than write a second formatter. The astronomical rows need a label that says where they came from, "Astronomical Hebrew ", kept in column 0, with the festival name in column 2. AstroHebActive must be reset to false once the call finishes, even though posting may set it along the way, so later conversions don't inherit astronomical state.

The test runs both modes. For each it resets EventsList(), sets CurrentMoment to midday on Nisan 15 of 5784, converts with posting turned on, and then checks the record (month 1, day 15, "Passover"). It also checks that AstroHebActive is false, that at least one row exists, and that row 1 carries the label and the festival name. The file needs the events_model.h include to reach EventsList().